The TLS stream has two faults and one gap. Settings put on the TLS context while a client or server is being built do not all reach the connection, because the connection takes its copy of the context before they are set. Asio's engine sometimes issues an empty read just to finish an operation that needed no I/O. That empty read reaches the underlying stream, where it can wait or fail for no reason. Callers also need to know which cipher suite was negotiated, reported through `CipherSuite()` as its IANA number, next to the existing version and ALPN accessors.

Right now `TlsStream::Impl` builds `ssl::stream<Layer>` in its constructor, before `Client` or `Server` has configured `context`. The ssl stream's engine copies the context's settings when it is created. Anything `Client` and `Server` then set on the `SSL_CTX` (through `sc`, such as the keylog callback and the server's ALPN select callback) may land after that copy was taken. For settings copied at creation, later changes to the context never reach the connection. The per-connection tweaks that go through the `SSL*`, such as the client's cipher suite list, are a separate matter: they need the engine to exist first.

So I want the engine created once, after every context setting is in place, and before any per-`SSL` setting. I'll hold it in a `std::optional`, add a `start()` that emplaces it from `Layer(raw, strand)` and `context`, and route every use through a small `ssl()` accessor so the call sites barely change. `Client` calls `start()` after its context work and right before it takes `native_handle()` for the cipher list. `Server` calls it just before returning. The other route would be to mirror each context setting onto the `SSL*` after creation. That is fragile and easy to get wrong for every new option, so I prefer the two-phase construction. Because `start()` now reads the member `raw`, the constructor can move the parameter into the member. The `keyLog` field must still outlive the engine. Its declaration above `engine` keeps that order on destruction, and the same holds for `context`.

The second problem is in `Layer`. When Asio's engine finishes an operation that needs no further I/O, it still completes through a read of an empty buffer. Through our `Layer` that becomes `s->Read` on the raw stream with zero bytes. Depending on the stream, that read might block until data arrives, trip a deadline, or report EOF, and none of that has to do with the operation in hand. `readSome` and `writeSome` should return an empty, error-free `IoResult` at once when the buffer has size zero. Writes get the same guard for symmetry. That also leaves `readErr_` and `writeErr_` untouched, so `errorOf` never blames a spurious underlying error.

For the new accessor, `CipherSuite()` takes `SSL_get_current_cipher` and returns `SSL_CIPHER_get_protocol_id`, which is the two-byte IANA number. Before the handshake there is no current cipher, so it returns 0 in that case. The header comment should say it is the IANA number.

One edge case: every accessor now dereferences the optional. That is fine only because both factories call `start()` before handing out a `TlsStream`. The `Client` path has early error returns, probably for a bad cipher suite id, and those return before or after `start()` but never expose the half-built `Impl`. I should still check that no path returns a stream without starting it.

Tests should pin down a few things. A context-level setting must actually take effect on the connection, for example key log lines appearing, or server ALPN selection reflected in `NegotiatedProtocol()` on both sides. A client restricted to one cipher suite must see that IANA number from `CipherSuite()` on both ends. A handshake followed by reads and writes must not stall on the empty completion read, especially when the raw stream has a read deadline. The test clock's new `WaitTimer` helper probably suits checking that no spurious timer-bound read is left pending.